Scrolled lists in the dialogs (engines, game chooser, engine options) assume they always show six rows, whatever the window size. In a larger window the list draws more rows than that, so scrolling can run past the end and leave rows blank. When a message sits under the list there is less room, so the last entry can become unreachable. Scrolling should stop exactly when the last row is in view, for any window size, scale, or message. Coming back from an engine's options should also leave the list where it was.

Today `scrolled` clamps the position to `rows - VISIBLE_ROWS`, and `VISIBLE_ROWS` is fixed at 6. The real count depends on the box. The box is at most 580 logical pixels high, or the client height less a margin. From that, the title, the footer and any message room come off, and the remainder is divided by the row pitch. At the default 1120×780 that gives twelve rows, or eleven with a message. At 520×400 it gives six, or five. So the constant is only right by accident.

I'll pass the shown count into `scrolled` instead of keeping a global. The count comes from a `rows_shown(ClientArea, message)` helper built on the same box arithmetic the layout uses, so the two cannot drift apart. A box too small for one row yields zero. `scrolled` should treat that as one, so the clamp stays `rows - 1` rather than letting the position run to `rows`. Every caller has to change as well:
- the scroll action for each list type
- the clamp after removing an engine
- the jump to the last row after adding an engine

A failed add also sets a status message, which takes one row's room. If the list was already at its end, it should advance so the last engine stays visible. Reopening the engines list from options currently recomputes scroll from 0. I'll store the list's scroll in `EngineOptions` and restore it, adjusting only enough to bring that engine's row into view.

Tests should cover the following:
- the old saturation cases, now with six shown
- clamps at twelve shown and at five shown
- a position beyond the end being pulled back
- zero shown behaving as one
- `rows_shown` giving 12, 11, 6, 5 across window sizes and the message flag, 6 again at scale 2, and 0 for a tiny window